The .npy reader only works on a path. We need to decode a .npy image that is already in memory, with error messages that name a caller-chosen label instead of a path.

It also mishandles empty arrays. When one side of the shape is 0, no limit is checked on the other side. A file can declare an empty array with an absurdly long side: the host creates an array no host could index, and the copy loop may spin through that side for a long time.

Shapes whose sides, element count or byte size cannot fit NumPy's signed 64-bit range should be refused. Empty arrays that do fit should come back at once.

Today `npyRead` loads the whole file into a vector and parses it in the same function. It checks the magic, reads a version-1 or version-2/3 header length, and rejects a header that runs past the end of the file. It then parses dtype, order and shape, checks that rows times columns times the part size fits, and copies element by element into a column-major host array. Everything after the file read depends only on the bytes, so I split it out into a function taking a pointer, a size and a name for messages. `npyRead` keeps its behaviour and just forwards `file.data()`, `file.size()` and the path. The `fail` lambda now uses the name, so messages from the path route stay exactly as they are.

The shape problem is in the overflow guard. It reads `columns != 0 && rows > SIZE_MAX / columns / partSize`, so a zero column count skips the check entirely and any row count passes. SIZE_MAX is also the wrong ceiling: NumPy's sides are signed 64-bit, and a host indexes with signed sizes.

I cap each side at PTRDIFF_MAX on its own first, which covers the empty case. I then keep the product check against the same limit, so the byte size of a non-empty array also stays within it. A row count check alone would not be enough, because the loop runs `for r < rows` even when `columns` is 0. With a huge but legal row count that is a long do-nothing loop. So once the array is created I return it immediately when `count` is 0, before touching `hostDataOf` or `hostImagDataOf`, which may well be null for an empty array; that still needs a look.

While reworking the bounds I change the header test from `headerStart + headerLength > size` to `headerLength > size - headerStart`. A version-2 length can approach 2^32, and the addition could wrap where size_t is 32 bits. The subtraction cannot underflow, because `size` has already been checked to be at least 10 or 12. The later data-length test already subtracts `dataStart` from the size.

The header declaration gets the new entry point next to `npyRead`. I add `<cstdint>` for PTRDIFF_MAX and `<cstdlib>`. Callers of `npyRead` should see no change.

Tests should cover:
- A buffer decodes to the same array as the same bytes read from disk.
- A shape of (0, n) with n above PTRDIFF_MAX fails with "shape too large".
- A shape of (0, PTRDIFF_MAX) returns an empty array promptly.
- A non-empty shape whose byte count passes PTRDIFF_MAX is refused.
- A header length past the buffer's end gives "truncated header".
- Messages carry the supplied name.